Assigning JCC numbers to a batch of QSL records is slow on large logs. Every record is decoded in full, even though most are never changed: they already carry a JCC or JCG code, or they have no QTH to match against. Those records should be passed over cheaply. The records that do get a number, and the numbers they get, must be exactly the same as today.

Today, for each record, `assignJccNumbers` calls `plovane::decodeQslRec` on the raw bytes before anything else. Only afterwards does `takenUp` decide whether the record needs work at all, by checking `Len(Trim(rec.JCC)) < 4` and a non-empty trimmed QTH. So the full decode is paid for every record, and for most of them it is wasted. I want to answer the same question before decoding, from the bytes alone. The JCC field's offset and width come from `plovane::qslField(&plovane::QslRec::JCC)`. If every byte in that span is ASCII, the field reads as those bytes, so trimming spaces and counting what is left gives the length. When that length is 4 or more, the record can be skipped. The same test is true when a supplied QTH in `qths[n]` trims to empty. I pull the 4 into one named constant so `takenUp` and the byte check cannot drift apart.

I do not try to guess in uncertain cases. If any byte is 0x80 or above, a double-byte character could change the decoded length, so I fall back to the full read. I do the same when the record is shorter than the field's end. When `n` is past the end of `qths`, the QTH comes from the decoded `QTH1`, so it cannot be judged early, and unless their bytes show a code, those records go through the full read. One thing I still need to check is whether `Trim` strips anything other than spaces, such as tabs. If it does, my space-only trim could count a longer code than `takenUp` would and skip a record wrongly. Tests should compare the results with the old path for several cases: a padded three-character code, a four-character code, a code with double-byte characters, a truncated record, an empty QTH, and `qths` shorter than the record list.